When the game fails to write the settings file, for example when it saves the tutorial's progress, the player is told nothing. The value holds for the session and then is quietly lost. Saved games already explain a failed write in the player's words, such as "the disk is full". I want a failed settings write to say the same kind of thing: what could not be saved, which file, why, and that the game goes on with the value for now. The reasons should read the same in both places.

Today this file has a local Reason(int error) that turns an errno into a short phrase. ENOSPC and EDQUOT become "the disk is full", permission errors and EROFS say the game may not write or read there, and EFBIG, EISDIR/EINVAL and ELOOP each get their own phrase. Zero gives "it could not be written", and anything else falls back to strerror. UnreadableBecause and the failure message in WriteSavedGame use it. The settings path needs the same wording for its own message box, but Reason sits in an anonymous namespace in the saved-game code and nothing else can reach it.

I don't want a second copy of the switch that would drift out of step. So I'm moving it to platform/os/FileError.h as plat::FileErrorReason. Errno mapping belongs to the platform layer anyway, next to MessageBox and Path. This file then includes that header, drops its local Reason, and calls plat::FileErrorReason in both places. UnreadableBecause still returns its own "may not read" text for EACCES/EPERM before it asks for a reason, so that message stays as it is.

On the settings side, the game class gets a ReportSettingsNotSaved(what). It shows the written path and the write error from the CIniFile. ApplyTutorialSettings then checks WriteString's result and reports a failure. I still need to check that CIniFile exposes WrittenPath and WriteError and that WriteString returns a bool. A test should check that each errno group maps to the same phrase as before, including 0 and an unknown code. It should also check that a failed save message still names the failed path.